The SPI flash page's "选择文件" dialog always opens in the process's current directory. Users who keep flash images in one folder have to browse back to it every time. The dialog should open where the user last picked a flash image, and that folder should be remembered across sessions.

Right now SPI_FLASH::ChooseFiles passes QDir::currentPath() as the starting folder to Prompts::openFileNames. That is wherever the program happened to start, and it never reflects what the user chose before. The settings are gaining a LastFolder group with one key per kind of file, including flash_image. So I'll start the dialog at lastfolder::Folder(FileKind::FlashImage), and once the user accepts at least one path, call lastfolder::Remember with the first path. The stream page's export dialog gets the same treatment with its own kind, so each kind of file keeps its own folder and one kind never moves another's starting point.

If the user cancels, paths is empty and I return before remembering anything. Taking only paths.first() is fine because a multi-selection comes from one directory. Since LastFolderGroup joins RememberedGroups, it probably gets cleared along with the other remembered settings. A test should check that after choosing a file, the next dialog opens in that file's folder. It should also check that a cancel leaves the stored folder unchanged.